The test for toggling "Start at Login" checks the failure path unevenly. It uses a fresh harness for a failed registration. It then reuses that same harness for a failed unregistration, after changing the service status by hand, so the second case depends on the state the first one left behind. The failed-unregister case also does not check the alert title, when the alert appears relative to the menu rebuild, or how many menus get built. I want both directions (enabling and disabling) checked the same way, each from a clean launch. Each should produce exactly one alert with the expected title and text, shown before the menu is rebuilt. After that there should be one new menu whose check mark matches the status the service still reports.

The first half of this test loops over statuses and checks what a successful toggle does. The failure part comes after it. It builds one AppHarness, relaunches, sets registerFailure to "No such file or directory", and checks everything: one alert, the "Peltwick Importer" title, the text, that the menu count while the alert is open equals the count before, one extra menu afterwards, and the mark off. Then, still in that harness, it sets currentStatus to enabled and an unregisterFailure. For that case it checks only that there are now two alerts, the second alert's text, and that the mark is on. So the disable direction never gets its ordering or its rebuild count checked. It also starts from a status that was set after launch rather than one the app read at launch.

I'll replace both blocks with a single loop over enabled being false or true. Each pass creates its own harness and sets currentStatus before relaunch(), so the app starts in a realistic state. It then sets whichever failure applies, registerFailure when disabled and unregisterFailure when enabled, and asserts the same things in both directions. Using one failure message, "Read-only file system", keeps the expected text identical in both passes. I could have copied the full set of checks into the second block instead. That would duplicate code and still leave the state carried over from the first case, so a loop is cleaner.

For the text I'll use h.dialogs.alertText(0) instead of reading alerts[0].text directly. That accessor may not exist on the dialogs fake yet, and I need to check. If it doesn't, I'll add it in the harness, probably returning the stored alert's text. The title check stays on the field.

The test should pin down these things. There is exactly one alert per failing toggle. The menu count seen while the alert is open equals the count from before the toggle, which proves the alert comes before the rebuild. Exactly one menu is added afterwards. The "Start at Login" mark equals the original status, because the service still reports it unchanged. A subtle point is that before has to be captured after relaunch(), so the menu built at launch is not counted.